Horvex has no way to open the "Calendario de timbres" editor on its own. The calendar, a file that says which schedule rings on which weekdays and dates, can only be edited by hand. We want a command-line entry that opens that window straight away, by default on the calendar file in the configuration folder, with an option to point it at another calendar file. Help, version and usage errors should still work as they do for every other command.

Today the command table in commandLine() lists commands such as show and help, each with its takes-kind, argument name, Spanish description, allowed options and a handler. runCommandLine parses the arguments against this table. windowOptions is how main tells a command run apart from Qt's own window options, which open the main window. There is nothing that opens the calendar window.

The calendar window needs a QApplication before it can exist, while the command handlers run with no display. So I am adding "calendar-window" to the table, which makes help and the parser know about it, and giving it a `--calendar ARCHIVO` option that only that command accepts and that stores its value in r.calendar. Its own handler only returns kUsage, because main has to catch the command before the normal path runs. asksForCalendarWindow scans argv for the literal "--calendar-window" or "--calendar-window=…". It only decides which route to take.

calendarWindowFile then does the real parse. It first removes Qt's window options, since those belong to the window. If the parse does not land on calendar-window, for example on help, version or a bad option, it hands over to runCommandLine and returns the exit code, so those messages look the same as ever. Otherwise it returns the file. An empty string means the default calendario.ini. The caller in main then decides whether a missing folder is created or refused. A test should check that `--calendar` is rejected without calendar-window, that `--help` together with it still prints help, and that Qt options such as -style are not reported as usage errors.